The control header builder always writes a body length of zero. Every caller that sends a body has to poke the length field in by hand afterwards, often at a hard-coded offset. Building a header should take the body length directly, and existing zero-length callers should keep working unchanged.

Today BuildControlHeader zeroes the 24-byte header, copies the magic, and writes the code with WriteLe32 at kControlCodeOffset. The length field stays zero. The test helper, ControlMessage and ControlBytes all follow it with their own WriteLe32 into the length slot. Some of them use a literal 20 rather than kControlLengthOffset, so the layout knowledge is duplicated and can drift. I'll add an int32_t nBodyLength parameter and write it little-endian at kControlLengthOffset, cast to uint32_t the same way the callers do now. In the header I'll give it a default of 0, so TALK_REQUEST-style calls that pass no length need no change.

A negative length round-trips as its two's-complement bits. That matches how ParseControlHeader reads bodyLength, where "0 or less" means no body. I'll simplify the three hand-written callers. A test should round-trip 1, 1000, 0x7FFFFFFF and -1 through Build and Parse. It should also pin the byte order, for example 0x01020304 stored as 04 03 02 01 at the length offset.